The client's repr decodes host, user name and database driver/name text from the server through its own private helper, which replaces bytes that are not valid UTF-8. Other places in the module that turn server-supplied bytes into Python strings probably use a different path. I want the repr to decode that text exactly as the rest of the module does, so one string never shows up two ways and there is a single decoding policy to maintain.

Right now `Client_repr` builds its pieces with a file-local `ServerText`, which wraps `PyUnicode_DecodeUTF8` with the "replace" error handler and returns a `PyRef`. It is a one-off. If the attribute accessors (for example what `Client_get_connection_info` hands back) decode differently, the repr and the accessor could show different strings for the same bytes from the server. I plan to drop `ServerText` and call the shared `NetworkText` helper for the host, the user name and the database driver and name. `NetworkText` probably returns a new reference as a raw `PyObject*`, so I construct each `PyRef` from it directly rather than assigning a returned `PyRef`. Whatever error policy `NetworkText` uses (replacement or something else) then becomes the repr's policy too, and that is the point. I could keep a local wrapper that forwards to it, but that only hides the shared helper behind a second name.

The null handling stays the same. A failed host decode returns nullptr from the repr. A failed name, driver or database name decode makes `part` null, which resets `text` to null through the existing ternaries. The not-connected branch is untouched. I still need to confirm that `NetworkText` is declared where this file can see it, and that no other caller of `ServerText` remains. A test should give the server invalid UTF-8 in the host or user name and check that the repr text matches what the matching accessor returns. It should also check the normal formatting of a connected client, including the user and database parts.